The screen saver carries its own copy of slide-rotation bookkeeping and its own show routine, duplicating what the other slideshow screens already do. It should use the shared slideshow behaviour, so that rotation fixes apply in one place and the screen saver's timing and language switching keep working.

Today TScreenSaver derives straight from velmo::TAppGuiModule and keeps its own slideshow state: CurrentSlide, SlideInterval (default 3000), LastSlideChange, pCurrentScreen, a vector of TLangScreenSS pointers in Screens, and a MyShow(languageId) that presumably picks and shows the current screen. Only LastActivity, IdleTimeout, pGameClient and LoadLangScreen are specific to the screen saver. I move it onto the TSlideShowModule template, parameterised on TLangScreenSS and on TScreenSaver itself. Passing the derived type lets the base call LoadLangScreen and get screens back already typed as TLangScreenSS, without a virtual hook or casts.

The source file has to follow. References to the dropped members now resolve to the base, and callers of MyShow move to the base's show path. I still need to check that the base's default interval matches the 3000 here. Idle handling stays in TScreenSaver. A test should pin down that slides advance only after the interval has passed, that the index wraps at the end of Screens, that an empty screen list does not crash, and that a change of language reloads through LoadLangScreen.